The ring-of-islands-with-allowance corpus cases at 40 % and 70 % step are listed as known EnclosedArea faults because, with an allowance, a pass steps into an island. Growing a merged ring outline can shrink an arc to a single point, which gives the wrong orientation. Those two cases should pass and no longer be listed as faults.

Today the known-fault table disables "ring_of_islands_with_allowance_pocket_40" and "_70" under EnclosedArea. The suite comment gives two reasons: part of the enclosed area is left uncut at a whole-diameter step, and with an allowance a pass meets an island. The second reason comes from OffsetClosed. Where neighbouring circles in the ring are grown until each passes through its neighbours' centres, an arc of the outline shrinks to nothing. The offset then leaves a segment from a point back to itself. Read as an arc, that segment runs a full circle, which flips the orientation and pushes passes into the island. I plan to drop such segments from closed results, both before IsClockwise recomputes the orientation and again after Simplified runs. I will leave a chain of a single segment alone.

With that in place, I take the 40 and 70 entries out of the fault table so they run in the Parts suite. The 100 entry stays, because the uncut enclosed area at a full-diameter step is a separate problem. I also trim the EnclosedArea comment to that one reason. A unit test with six circles on a ring should check three things: no grown segment is degenerate, the outer chain keeps the merged outline's orientation and encloses more area, and its clearance from every circle stays at 0.8.